The rule "only open a regular file, never block on a FIFO or device" exists twice: once in the POSIX file layer and once in the archive tool. The two copies disagree. The tool's copy reports EINVAL for anything that is not a regular file and does not guard against the file becoming a controlling terminal. The file layer's copy reports EISDIR or ENXIO. I want one shared behaviour with one set of errors, so callers can tell a folder from a device the same way everywhere. Any seek call left with no users should go too.

In the POSIX file layer, FileOpen calls a local OpenRegular. That helper opens with O_NONBLOCK and O_NOCTTY and mode 0666, then runs fstat. A folder gets EISDIR and any other non-regular file gets ENXIO. If the file is regular, the helper clears O_NONBLOCK again with fcntl. The archive tool has its own OpenRegular that skips O_NOCTTY, never switches back to blocking, and turns every non-regular file into EINVAL. Keeping two helpers for one rule is how they drifted apart. I am moving the file layer's version behind the system-path header as OpenRegularFile, because that header is where the POSIX path helpers already live, and documenting it as POSIX only. FileOpen keeps its retry loop as it is and calls the shared function. The local helper goes away.

The tool's wrapper still has to fill in its stat buffer, so it calls OpenRegularFile with O_CLOEXEC added and then runs fstat itself, keeping errno if that call fails. Its own check for non-regular files is no longer needed. Its comment and any code that tested for EINVAL need a look, since a folder now gives EISDIR and other non-regular files give ENXIO. Descriptors the tool opens through this wrapper now also get blocking I/O back after the check, which is what its read loop probably expects.

FileSeek is coming out of both the POSIX and Windows builds. The line reader's offset tracking is going away, and that was probably its last user. I still need to grep the project for any other caller before deleting it. Tests should pin down three cases. A FIFO with no writer must fail at once with ENXIO. A folder must give EISDIR. A regular file must open and then read in blocking mode.